In a dark theme, the text of the custom hint (the note window) is unreadable. It uses the theme's light tool-tip text colour, and that sits on the note's own colour, such as yellow when the note has no picture. The caption should stay in the theme's colour where it reads well, and otherwise switch to a colour that can be read on the note.

In TCustomHint::DrawCaption, an enabled caption is drawn with the pen set straight to palette().color(QPalette::ToolTipText). The background, though, is the note's own FColor and not the theme's tool-tip base, so the two are never checked against each other. A dark theme's light text on a yellow note nearly disappears.

I don't want to hard-code black, because that breaks a note whose colour is dark. I also don't want the painter to work out contrast on its own. The project is gaining shared colour helpers in uFormHelpers, including an alert colour that other tests now check, so I'll use its ReadableOn(colour, background). It keeps the theme's colour when it contrasts with FColor and adjusts it when it doesn't. The disabled path, which draws with QPalette::Light, stays unchanged.

A test should set a dark palette and a yellow note and check that the caption pen contrasts with FColor. It should also check that on a light theme the ToolTipText colour is kept as it is.